When relocating picture references in a CSV, the summary hides or muddles several failures. References left alone because they name a folder that does not exist on this machine, or name the pictures' old folder in another form, are not flagged. All missing pictures get blamed on the new folder, even those expected elsewhere. Writing into a non-existent new folder is only warned about in the forced auto case. The check command also counts references already pointing at the new folder as "elsewhere." Users need accurate concerns so they know what to fix and how.

Today Check adds up `elsewhere` from every census folder that is not `detected`, plus `foldersNotListed`. A folder the references already point to, the new folder, therefore counts as a concern even though nothing is wrong with it. I'll skip folders marked `inNewFolder` in that sum. The census display and JSON also show that mark, so the skip matches what users see.

In Relocate the concerns list reports `report.pictures->missing` as a single number and says all of it is missing under the new folder. It raises `NewFolderMissing` only when `proposal != nullptr` and there is no picture tally, which amounts to the forced auto case. The report now carries `leftAlone` with `inMissingFolders` and `inOtherKind`, a `missingElsewhere` count inside `pictures`, and `newFolderMissing`. I'll add a counted concern for each non-zero left-alone count. I'll split the missing pictures into those under the new folder (`missing - missingElsewhere`) and those elsewhere, and raise each only when positive. That keeps the existing under-new message and folder argument intact. `NewFolderMissing` fires when `report.newFolderMissing` is set or when the old forced-auto condition holds, so a plain relocate into an absent folder also warns. The OR also means a report that sets both still produces the concern only once.

The text entries and the detail and summary printers need matching keys, which are being added alongside. Tests should pin down four things. First, Check no longer reports references in the new folder as elsewhere. Second, a relocate whose missing pictures all lie in other folders gives only the elsewhere concern and not the under-new one. Third, each left-alone category produces its singular or plural concern. Fourth, relocating to a non-existent folder without --force still yields `NewFolderMissing`.